The JSON listing of an alignment does not say when bytes were moved or copied. The plain listing already names these parts with "moved-from", "copy-of" and "moved-to" and gives the offset on the other side. The JSON output reports every one-sided region as plain "inserted" or "removed", and its inserted and removed totals count the moved bytes too. JSON users should get the same named parts and offsets, and a moved count, so both outputs agree.

Today json_region picks a kind from the lengths alone: "inserted" when A's length is zero, "removed" when B's is zero, otherwise "changed". The alignment summary in json_opening carries only pieces, inserted and removed. The listing side cuts named regions into parts inside named_list_lines, which formats text straight away, so JSON never sees those parts. I am pulling the cutting out into for_each_named_part, which reports each part with its named_kind and the offset on the other side. Then the text listing and the JSON listing both build on it instead of repeating the split.

In this file, json_region takes the kind and the other offset. It uses named_kind_name for the name and falls back to the old length-based choice for plain parts. For a moved_to part it adds a "target" field, and for moved_from and copy_of a "source" field. json_opening gains a "moved" count after "removed". The caller fills that count from named_bytes and lowers inserted by the named bytes and removed by the moved-away bytes, clamped at zero, so the totals match the "i" counts. Every json_alignment initializer needs the fourth field, including the identical-input case. Tests should check that a moved block shows as a moved-from part with a source and a moved-to part with a target, that a copy shows as copy-of, that plain regions keep their old kinds with no extra field, and that the summary numbers add up.